Open device and Close device are enabled in several places that do not agree. A channel scan's stop button turns Open device back on by itself, even while the master is still restarting. The window should derive both actions from what it currently holds, so they always match the connection's real state.

Right now MasterReactions gets the window's Open device action through its scope. In onChannelScanStarted it wires the ChannelScan's stopScan signal to re-enable that action, next to the connection to HubroItem::stopChannelScan. That makes the reactions a second owner of the action's state. Stopping the scan makes the master restart when onChannelScanFinished runs, so at that moment Open device should not be on. I want the window alone to set Open device and Close device from what it holds: a silent link, a master asking for its password, one updating or restarting, a live master, a file, a simulation. Keeping the pointer with a smarter condition would still leave two writers. So I drop the openDevice field from the scope struct and its use in the scan, and leave a comment saying the actions follow the master.

Every place that builds the scope has to stop passing the action, including this test's MasterReactions initializer. The window tests should check both actions for each held state. They should also check that after a close, Open device comes back only once the adapter has released the link.